Menu items whose titles contain "&" display wrongly. Qt reads the "&" as an access-key marker, so the View menu shows "Rights _Splits" and the Help menu shows "File _Tags (Metadata) Help". Titles that come from the catalogue are hit too. When the Undo Delete item names a deleted song such as "Rock & Roll", it loses the ampersand. Theme names are exposed the same way. Every menu title should show its "&" literally. Each shortcut tooltip should read like "Rights & Splits (Ctrl+3)", naming the title as written and followed by the shortcut.

Today `Commands::addItem` hands `row.title` straight to the QAction constructor. `addThemes` passes `all[i].name` unchanged. `refresh` builds the Undo Delete title from the last undo entry's label and the delete title from `SongSelection::deleteTitle`, then sets both with `setText`. Qt treats a single "&" in action text as the mark of an access key, so any literal ampersand turns into an underlined letter, which some desktops render as "_". The catalogue's song names reach the menu through the undo label, so this is not limited to the fixed titles we write ourselves.

The fix is to run every title bound for a menu through one helper, `kit::menuText` in ui/kit/menu_text.h, probably doubling each "&". It applies in four places: the row title in `addItem`, each theme name, the Undo Delete title, and the delete title. I keep the escaping at these points rather than changing the `Row` titles at their source. Those strings also feed tooltips, and they may appear in other labels that do not interpret "&". Escaping only where text enters a QAction's text keeps the plain title as the single source. The comparisons in `refresh` (`undoDelete->text() != undoTitle`) have to compare against the escaped form, because that is what `text()` now returns. Otherwise the check would differ on every refresh.

The tooltips need a change too. `build` currently loops over `actions_` after construction and builds each tooltip from `action->text()`. Once the text is escaped, that would put "&&" into the tooltip. So I move the tooltip into `addItem` and build it from `row.title`, the raw title, plus the first of the deduplicated shortcuts in `QKeySequence::NativeText`. The first shortcut matches what `action->shortcut()` returns after `setShortcuts(unique)`. Actions with no shortcuts get no tooltip, as before. Themes are created in `addThemes` and the first nine do get Ctrl+Alt+n shortcuts, but they never went through that loop in `build`. Whether they were ever in `actions_` still needs a look. Either way, this approach gives them no tooltip.

A window test should collect the shown titles across every top-level menu, with the mnemonic "&" resolved, and check three things. "Rights & Splits", "File & Tags (Metadata) Help" and, after deleting a song named "Rock & Roll", "Undo Delete “Rock & Roll”" must all appear. No shown title may contain "_". The third section command's tooltip must equal "Rights & Splits (Ctrl+3)", which pins both the unescaped title and the native shortcut text.